Under Wine, telling the media player element to play a new url fails. Wine's Windows Media Player control answers close() with E_NOTIMPL, and SetUrl treats that as fatal. It returns false before the url ever reaches the player, although the player would accept it. SetUrl should succeed whenever the player takes the url, whether or not the old one could be closed. The tests should also pin down two related behaviours. A windowless control draws whenever its rectangle overlaps the paint area, including when the two cross without either holding a corner of the other. The player's own window shows and hides with the element.

Today SMediaPlayer::SetUrl stores the url in m_url and calls m_player->close(). If that fails, it returns false and never allocates the BSTR or calls put_URL. On Wine, close() answers E_NOTIMPL, so every url change fails even though put_URL would work. Closing the current clip is only a courtesy before opening the next one. The result that matters is whether put_URL accepts the url. I will call close() and ignore its HRESULT. I will keep the early return when there is no m_player, and the false return when SysAllocString fails. The header comment on SetUrl then needs to say false means no control or a refused url, not a failed close. Skipping close() entirely on Wine is not an option, because on Windows it still stops playback before the switch.

In FlashAndMediaPlayerOfThePlatform I will set a url whose folder does not exist. SetUrl should return true and GetUrl should give the same string back. The point is that put_URL accepts the url and the open happens later, so a missing file is not an error at this stage. In the same test I will get the player's HWND through IOleWindow. Then I check that SetVisible(FALSE, TRUE) hides that window and SetVisible(TRUE, TRUE) shows it again. The visibility handling in the element probably needs a look to confirm it reaches that window.

For the windowless control I will add a Draw check on a 300×200 memory DC. A rectangle that crosses the control's kept rectangle, with no corner of either inside the other, must draw. A rectangle at 270,150 to 290,190 must not draw. An overlap test that only looks for a contained corner would miss the crossing case, so the site's intersection logic probably needs checking against a proper rectangle intersection.